Converting doubles to integer output types depends on the C library's rounding. Some libraries round 0.49999999999999994 to 1, not 0, so uint8/uint16 outputs can differ between platforms. Integer results should be bit-identical everywhere, with saturation and NaN handling as they are now.

Right now `saturated` returns 0 for NaN, then takes `std::round(v)` and clamps the result to [lo, hi]. The C library's `round` is the weak point. Not every implementation rounds 0.49999999999999994 down to 0: some add 0.5 and round the sum. So the uint8 and uint16 pipelines can give different bits depending on the platform. The rest of the project is moving exp, hypot, atan2, cos, sin and lround to the functions in exactmath.h for the same reason, so I'll use `exactLround` here as well.

`exactLround` returns an integer, so out-of-range or huge values must not reach it. I clamp first: v <= lo gives lo and v >= hi gives hi, and only values strictly inside the range get rounded. That keeps saturation and infinities where they were. A test should cover 0.49999999999999994, exact halves such as 2.5 and -0.5, values at the bounds, infinities and NaN.